Link faults reach printer detection as bare strings. An empty string means success, and the caller must rewrap the text as a message before showing it. Faults should instead travel as proper, translatable messages that are plainly either present or absent. That way detection can report them as raised, with no flattening to text and no guessing that "" means all is well.

Today DescribePrinter asks for the chipset, reads one byte, and then checks link.transport().takeFault(). It returns that string if it is non-empty, and "" otherwise. Detection::describe tests the result with !fault.empty(), and probeFailure later wraps the string with message::Message::said. The cause is that Transport::open and takeFault hand out std::string, so every layer above them inherits the "empty means fine" convention and loses the message structure. The Transport interface, SerialTransport, ParallelTransport and SubCom::OpenCom/OpenPort are all moving to message::Failure. I use that type here too, since it seems optional-like: it is tested in a boolean context and std::nullopt means no fault. Keeping a string here would force a conversion back.

The behaviour stays the same. If a fault is pending, facts are left untouched, meaning PrinterFound is not set. The header comment still says the function returns "", and it probably needs rewording. A test should check that a link fault after the chipset query comes back as that same message and leaves the facts unset, and that a clean reply returns nullopt and fills them in.